The tray test ATurningIconIsSentAtMostEverySoOftenAndStillTurns is flaky on slow machines. Its final phase cycles through ten repeating icon frames and expects each newly sent picture to differ from the last. If a turn takes about a tenth of the send interval, the same frame can be sent every time, and the test fails. The test should check that the icon still turns no matter how fast the machine is.

In the loop that checks the icon still turns at the throttled pace, each turn calls shell.Modify with IconResource("ICON_%1") using turn % 10 + 1. So only ten distinct pictures exist. Each turn waits 100 ms, and the host hears NewIcon at most every MinIconIntervalMs. When a NewIcon arrives, the test reads host.ItemIcon(item) and probably checks the image against the seen set of QByteArrays to confirm the frame is new. If the real time per turn drifts so that the throttled sends line up with the ten-frame cycle, the host gets the same ICON_n every time. The assertion then trips, even though the tray code is correct.

I will give every turn a picture of its own and not reuse the resource icons. I will draw a 32×32 QPixmap filled with QColor::fromHsv(turn * 8, 255, 255) and pass QIcon(frame). Over the loop's 4 * MinIconIntervalMs / 100 turns, the hues must stay distinct. I should check that turn * 8 stays within the hue range fromHsv accepts for that count, or wraps harmlessly. That needs a look at the constant. The earlier phase, which checks ICON_10 after two NewIcon signals, keeps using the resources. This needs the QColor, QIcon and QPixmap includes.